The shared control table is being reorganised around the conversion rows, and its per-control label index and "none" marker are going away. The Qt window still reads them to pair each control with its label, so it must keep pairing labels the same way.

DescribeControls walks Controls::Table with a range-for. It skips entries whose accessibleName is NoText and sets the widget's accessible name and description. When design.label is not Controls::None, it looks up the label by that index and calls setBuddy on it. That lookup depends on the per-control label field and the None sentinel. The table is moving to rows: Controls::Of(row) gives a row's input, result and rule, and the Win32 and fake views now use Row instead of raw indices. So the label field and None are probably leaving the table. I will ask the table through Controls::UnitOf(i), which returns Controls::Count when a control has no label, rather than keep a field only this loop needs.

UnitOf takes the index, so the loop has to count with i instead of a range-for. A control with no label must keep having no buddy, which Count now signals in place of None. The name and description handling stays as it is. I still need to check that every control which had a label before maps to the same label through UnitOf. A test should pin down that each named input's label has that input as its buddy, that controls without a label get no buddy, and that NoText controls stay untouched.